Writing a single value to a profile file costs far more than it should. Every write, including replacing one key near the top of a large file, turns the whole file into a list of lines, edits that list, and then rebuilds the output line by line. The time and memory scale with the size of the whole file, not with the part being changed. Single-key writes and deletes should do only the work they need while producing exactly the same bytes as today. That includes line ends, blank-line placement, the handling of a last line with no line end, and how line breaks inside names or values are treated.

Today `ProfileBytesWith` calls `ParseLines`, which reserves a vector sized by the newline count and copies every `Line` out of `ForEachLine`. It then uses `FindSection`, `SectionEnd` and `FindKey` to locate the target. It erases, replaces or inserts entries in that vector, with new lines built by `MakeLine` into a deque. At the end it concatenates every line's raw bytes and ending. `DefaultEnding` walks the lines for the first non-empty ending. So even a write that changes one key in the first section touches every line of the file three times.

The fix I want is one pass with `ForEachLine` that records only byte offsets. It records where the first matching section header starts, where that section ends (the offset of the next header, or the file size), the first matching key line in it, and the last non-blank line of the section. The pass can stop as soon as it has what it needs: at the next section header, or at the matching key, since replacing or deleting that line needs nothing further. The output is then the untouched prefix, the new middle, and the untouched suffix, spliced from `fileBytes`. Because the lines cover the file exactly and each line's bytes are its raw bytes followed by its ending, a line's offset can be taken from `raw.data()` relative to `fileBytes.data()`. That makes splicing exact. I prefer this to keeping the vector and only skipping the rebuild, because the vector itself is the cost.

For the default ending I can take the first line's ending instead of searching. Only the last line can lack one, so if the first line has none it is the only line, and the result is the same CR LF fallback. Deleting a section splices from the header start to the section end, which matches erasing those lines. Deleting a key removes through the end of its line ending. Replacing a key keeps its own ending by splicing only over `raw`.

Insertion needs care. The new key goes after the last non-blank line of the section, which is at least the header. If that line has no ending, it must be the file's last line. In that case I append an ending, the key line and another ending, which matches what the old code produced when it patched that line's ending. A new section is appended when there is no match. If the file is non-empty and does not end in '\n', an ending goes first. That should match the old check on the last line's empty ending, though a file ending in a lone CR depends on how `ForEachLine` splits lines and probably deserves a look.

The CR/LF blanking in `MakeLine` must survive. I am moving it into a helper that converts several wide parts to UTF-8 one by one and then replaces CR and LF bytes. This avoids building temporary wide strings and lets the splice path produce bytes without a `Line`. `MakeLine` then takes ready bytes. `ProfileBytesWithAll` must switch its two call sites to the helper, and `ParseLines`, `FindSection`, `SectionEnd`, `FindKey` and `DefaultEnding` become unused in this path. I should check nothing else still needs them.

Tests should pin the output byte for byte against the old behaviour. They should cover LF and CRLF files, an empty file, a file without a final line end, and a key added to a section followed by blank lines and another section. They should also cover a duplicate section name where only the first is used, deleting the last key of the file, deleting a whole section in the middle and at the end, and names or values containing CR, LF and non-ASCII characters.